When a picture is refused for being too large, the caption shows only a bare "too large" note. The user can't tell what the limit is. The caption should name the maximum picture size in pixels, the way the export's own message now does, so the user knows what will load.

Today RefusalNote wraps the reason in full-width brackets through CaptionNote. A picture-kind failure gets RefusalText of its refusal, and any other failure gets UndecodableText. Nothing says how large a picture may be, so a TooLarge refusal leaves the user guessing. The export messages now quote PictureSideLimit from the picture decoder header. The caption should use the same constant so the two can't drift apart.

I build the bracketed note inline and don't call CaptionNote. That way the limit can go inside the brackets, after a full-width comma, in the form "最大N × N像素". The limit is appended only when the failure is a picture refusal and that refusal is TooLarge. Every other refusal, and every non-picture failure, should read as before, provided CaptionNote only adds the brackets, which I still need to check. This file needs the PictureDecoder include. A test should pin down the exact caption for a TooLarge refusal, and that some other refusal and an undecodable failure carry no size.